Message boxes (the simple OK prompts) draw their text in the platform's default sans, with a different face filling in the Chinese characters. The rest of the application's windows use 宋体, so these prompts look out of place. Their text, Latin and Chinese alike, should appear in the same 宋体 at size 12 as the windows.

ShowBox builds a QMessageBox parented to whatever window is active. It then calls KeepRoomForCaption, sets application modality and runs it. Nothing sets a font on the box, so it takes the application or platform font rather than the 宋体 the windows are given. The parent's font does not help either, probably because the windows set their fonts on themselves and not application-wide. I will set the font explicitly with UiFont(kSongTi, 12) from services/Fonts.h, the same helper the chart window's tabs now use. An application-wide default would change every widget that does not set its own font, which is more than this fix needs.

The font has to be set before KeepRoomForCaption. That function probably measures text to size the box, so a later font change would throw its sizing off. Elsewhere the chart tabs get the same treatment, and the menu bar's overflow list is given the bar's font. A test should compare the box's rendering against UiFont(kSongTi, 12), the way the main-window test does with LooksTheSameIn.